The graph tests check that the window decodes and shows the demo stream. Nothing checks the picture report the window writes for a timed snapshot. When the service analysis picks the demo program, which is MPEG-2 video with MPEG-1 layer II sound, the report's video coding field should name both codecs, "Mpeg2+MPA". Today that field could be missing the audio part, or be empty, and no test would notice. Reports go out to other stations, so a wrong coding field misleads whoever reads them. I want a test of the real graph that pins this down.

The graph test file has a helper, PlayDemoProgram, that does two jobs. It tunes the demo carrier: it enters the MSK symbol rate and runs measurement ticks, serving main-thread calls, until the stream thread is released. Then it sets ChosenVideoPid, ChosenAudioPid and the codec strings by hand to rebuild the graph. That hand-set program choice is fine for the picture tests. For the report check it is the wrong path, because I want the codecs to arrive the way they do in use, from the service analysis reading the tables.

So I split the helper. TuneDemoCarrier keeps the tuning loop and its assertion that the stream thread runs. PlayDemoProgram calls it under ASSERT_NO_FATAL_FAILURE and then sets the PIDs and codecs as before. Existing callers see no difference. The new test calls only TuneDemoCarrier and then waits for the analysis to do the rest. I could have added a flag to PlayDemoProgram to skip the hand-set choice, but two small functions read more plainly.

The new test builds the demo scenario and sets the program folder, as the other graph tests do. The report code writes its copy, "image.xml", into the current directory. So I wrap the test in testsupport::ScopedCurrentDir on the scenario folder, which keeps the file out of the build tree and restores the working directory afterwards. After tuning, I wait up to 30 seconds for serviceTables().ShownProgramName() to read "VORTLE DEMO", and print the name if it never does. I then wait the same length of time for the graph tools to return a non-null current image. Without that second wait the snapshot could be taken before any picture exists, and the report would describe nothing.

The report step: set ChoixImage to index 0, turn on saving of the picture XML with SavePictureXMLClick, and take the snapshot with btnSnapshotClick. Reports exposes LastImageReport, which I assert is not empty. I parse it with QXmlStreamReader instead of matching a substring, so the test does not depend on formatting or on the element's position. It walks the start elements, takes the text of "CodageVideo", and expects exactly "Mpeg2+MPA". If the analysis handed over only the video codec, the test catches it because the audio part would be missing. An exact match also fails on extra separators or case changes. That is intended, since the receiving end probably parses this field.

Things to check as I go. serviceTables() and reports() must be reachable from the frame. w.graphs.tools() must reach GetDirectShowCurrentImage on the real GStreamer graph. The snapshot must write its XML before returning, rather than on a later tick, or LastImageReport could still be empty when I read it.

The 30-second limits on both waits are generous because this runs the real decoder. If the report ever needs a posted event before it is complete, I would have to serve a few more ticks. For now I expect the snapshot click to finish the report on the spot.